The place tree cannot rename region or dive-site nodes in place, and it cannot move a node (with its subtree) under a different parent. Users want to fix a place's name or regroup it without deleting and re-adding entries, and an expanded branch should stay expanded after it moves.

Today QtPlaceTree adds items to the QTreeWidget with an icon and a child-indicator policy, and it can expand, select or remove nodes. Nothing sets Qt::ItemIsEditable, and the PlaceNode interface offers no move operation. So I add moveNode as a pure virtual on the interface, documented as making the node, with everything under it, the last child of `parent`. In QtPlaceTree I detach the item, either from its parent item or with takeTopLevelItem, and reattach it with addChild. I save and restore the expanded state around the move and keep a QSignalBlocker on m_tree, so the detach and reattach probably don't fire spurious selection or change signals.

For editing, I add an m_namesEditable switch that applies only to nodes created afterwards. Only nodes that have a parent get the editable flag, which keeps root items fixed. I leave the final decision to the tree's delegate rather than sorting node kinds here. Other implementations of the interface still need a look, because they now must implement moveNode. Tests should check that a moved node lands last under its new parent, keeps its children and expanded state, and that root nodes stay non-editable.